Opening a part library whose configuration has an impossible plate size or gap currently succeeds quietly. The library is taken, and the layout then leaves every part unplaced or piles the parts on one base point, yet the run still exits 0. A plate length or width of 0, a negative value, or 1e20 all behave this way, and so does a gap of 1e20. Such a library should be refused before anything from it is taken, with a warning that names the faulty value and its bound. Callers should be able to tell this refusal apart from an unreadable file and from a file with no usable parts.

Today openPartLibrary reads the library and returns false only in two cases: readPartLibrary could not open the file, or no usable part is left after preparation (refuseWithoutParts). In every other case it sets libraryPath, calls takeConfiguration and goes on. Nothing checks staPlate_0 and staPlate_1 against plate bounds. checkedGap only turns gaps below 0 or not a number into 0, so a huge gap gets through as well. The bool return also hides why a library was refused, and the layout driver needs that reason.

I'll add openLibraryFile, which returns a LibraryStatus: Opened, Unreadable, SettingRefused or NoParts. openPartLibrary stays as a thin wrapper that compares the status with Opened, so existing callers keep working. The check runs right after the read and before libraryPath or takeConfiguration touch the NestSystem. That keeps the header's promise that the NestSystem is unchanged unless the status is Opened. For plate sizes I reuse NestSystem::plateSizeFault, the same check that resizeSelectedPlates now uses, so both places give the same message and bounds. For gaps I add a gapFault that refuses only values above kMaxPlateSize. Negative and NaN gaps stay with checkedGap, which still turns them into 0 and keeps the library usable.

The edge cases need care. The guard `!(gap > kMaxPlateSize) || isinf(gap)` returns no fault for infinity. That looks deliberate, since the existing test for not-finite gaps expects them to be taken as 0, but I should confirm checkedGap handles infinity before relying on it. A file with no part records also has no configuration, so its plate size reads as 0. If the configuration were checked first, an empty or binary file would be reported as a plate-size error. So I skip the configuration check when records is empty, and those files still get the NoParts message. Only the first fault is reported: plate length, then plate width, then partToPartGap, then partToMplateGap.

The tests should cover each bad case: a missing configuration section (plate length 0), a negative length, a width of 1e20, and gaps above the bound. Each one should return SettingRefused with exactly one warning whose text is exact, and leave outlines, nestParts, libraryPath, plateLength and rotationNumber untouched, with no PartInfo.txt written. They should also check Unreadable for a missing file, NoParts for an empty file, and that values exactly at the bounds are accepted. The older no-parts test now needs a valid configuration section. The layout driver should treat SettingRefused as a clean refusal instead of a failure.